ControlRef and BindControl sit in the install pages folder with no namespace, so the main installer frame, and anything outside the pages, must reach into pages code to bind skin controls. They should be shared UI core helpers in the SkinUI namespace, usable from any window, with behaviour unchanged.

The main frame header includes ControlRef from the pages folder and declares m_root and m_tab as unqualified ControlRef over SkinUI::CControlUI and SkinUI::CTabLayoutUI. InitWindow fills them with an unqualified BindControl on m_pm with the names "verRoot" and "tabInstall". The helpers are generic wrappers over SkinUI controls and have nothing to do with the install pages, so they belong next to the skin library. I'm moving the header to ui/core and putting both templates inside SkinUI, which matches the control types they wrap. I'm qualifying the callers rather than adding a using-directive, because the frame already names SkinUI types in full.

Only the include path and qualifiers change; the members, control names and Init order stay the same. The page headers probably include the old header too, and their BindControl calls need the same update. Any project or build file listing the old header also needs a look. A build is the main check, plus a smoke run confirming verRoot and tabInstall still bind and the tab switches pages.